In the editor, the light's property window first opens at the preview's lower-left corner. If the user drags it somewhere else and then switches to another slide and back, it jumps back to the corner. The same happens when they change the light's kind on the main panel. Users have to drag it back every time.

The corner should only be the first place. Once the user has moved the window, it should stay where they put it for the rest of the run, across slide switches and across changes of light kind, including changing back to the first kind.

The current test, TheLightsWindowOpensAtThePreviewsLowerLeftCorner, covers two things. At start, the water rings window lies at the preview's corner. It then moves the window by 40 to the right and 60 up with SetWindowPos, switches to slide 1 and back to 0 through the slide list's LBN_SELCHANGE, and expects AtThePreviewsCorner again. That second half describes the very behaviour users find annoying. On the editor side, the slide media code puts every rebuilt effect window at the corner. It keeps effectAtCorner only so the window can follow the corner, and it has no memory of where the user put it.

The cause is that rebuilding the effect window on a slide switch or kind change always starts from PreviewRect. My plan is to compare the window's current rectangle with the one the program last set at the corner. If they differ, the user moved it, and I record the lower-left point of the moved window as the user's place. That check has to run before the old window is hidden or dropped: on rebuild, and in QN_SlideMedia's destructor, since the slot is cleared there. From then on, placement uses the user's point instead of the corner. Once a user place exists, the window stops following the corner. I keep only a point, not a whole rect, because different light kinds have windows of different sizes. Anchoring by the lower-left corner matches how the window is placed at the preview corner in the first place. The place lasts for the run only and is not saved with the project.

For the tests, I split the old test. The start-up half stays as TheLightsWindowOpensAtThePreviewsLowerLeftCorner and stops after the first check. A new test, TheLightsWindowStaysWhereTheUserPutIt, covers the rest. It moves the window with SetWindowPos using the top edge. With SWP_NOSIZE, the expected lower-left point is start.left + 40, start.bottom - 60. A ShownAt helper compares that point with the window's current lower-left corner and also requires the window to be visible, because a hidden window at the right spot proves nothing. A second Describe overload reports the visibility, the current point and the expected point, so that failures are readable.

The slide-list code that was inline becomes ChooseSlide, so the new test can call it for each slide. For kind changes I need ChooseLightKind. It finds the main panel by its combo (1001) and the change-background button (1005), sets the selection, and sends CBN_SELCHANGE the way a user's pick would. I use the fire kind (3) and go back to the rings kind (4). The fire window is found by its title, "Эффект Огонь".

There is one edge case in going back to rings. The light that was read with the slide is in no table, so changing back creates a new light with its own window. The test must call WaitForWindow again rather than reuse the first rings handle. After each kind change it also checks that the previous kind's window is no longer visible. Each check uses WaitFor because the placement settles asynchronously after the frame lays out.

The test should pin down four things: the window stays at the user's place after a slide round-trip; the fire window opens at that place; the second rings window opens there too; and the replaced window is hidden each time. Both tests end by closing with changes discarded and expect zero, as before. The file's header comment also needs updating: the window opens at the corner and then stays where the user puts it.